The LAN control area's v2 API has no way to read, plan or apply a device's network policy, meaning its address reservation and internet path. Clients need to see a device's current reservation and target, preview a change, and apply it with journaling and audit. The three operations should be reachable through the existing v2 routes and backend.

The abstract lancontrol::Backend interface gains three pure virtuals for the device network policy: a GET taking a device id, a plan and an apply that both take the same apply request. LanControlBackend is final and overrides every operation, so it must declare all three with matching signatures or it will not compile. I place them beside the gateway-target and device-restriction v2 operations. The definitions go with the other module-backed operations: each fetches the device network policy module from modules_, fails with the module-unavailable error if it is missing, and forwards. Only the apply records an audit event.

I keep plan and apply as separate members rather than one call with a flag, because the interface and the other policy families already split them that way. The route test's fake backend counts calls to each method. The test should check the total of 65 registered rows, the decode-failure bodies, and that the unsuffixed POST reaches the apply.